When a burst of terminal output ends, the view can hold back the last of it behind the flood-paced repaint spacing, so the final lines appear late. Once the source has nothing more waiting and the model has worked off its backlog, the screen should show the end of the burst at once.

Today TerminalModel takes bytes through writeBytes, queues them in m_input, and works them off in processInput. That path emits changed and congested, but nothing ever says "everything the source sent is now on screen". The view paces repaints while output floods, and nothing ends that pacing. A test or benchmark waiting on a frame can't tell whether that frame reflects the final state. The SSH client is probably able to report when its output is drained, so I want the model to take that hint and signal back. I'll add a sourceDrained() entry point and a caughtUp signal, tracked with an m_sourceDrained flag. If the backlog is already zero and the model isn't processing, it emits at once. Otherwise processInput emits once backlog() reaches zero.

Any non-empty writeBytes clears the flag, because more output means the source hadn't really stopped, and caughtUp must then not fire. The view connects caughtUp to flushRepaint. The shell controller and benchmark forward the client's drained signal to the model. Tests should cover three cases. With nothing queued, sourceDrained fires immediately. With a large queued backlog it fires only after the work is done, when the last line is on screen. It doesn't fire when more is written after the drain. A view test should check the end of a burst paints immediately.